The benchmark and stress sources for the tester do not follow the project's formatting. Include order is wrong in places: Qt headers sit before the standard library headers, and some project headers are out of alphabetical order. Long string concatenations and calls are wrapped by hand, with uneven breaks, and some trailing comments are not aligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in the measured output. That way later real changes show up cleanly in review and are not mixed with layout noise.

In the update-latency measurement file, the Qt includes (QCoreApplication, QEvent, QPlainTextEdit) come before the standard headers such as array, chrono and thread. The formatter's include grouping expects the standard headers first and then the Qt block, separated by a blank line, with the project's own quoted headers after that. The row notes in MeasureUpdateLatency are also wrapped at arbitrary points. One line breaks after "p90 " even though more fits. The "until the report field begins to paint" note is split although it fits on one line. The baseline note keeps its two adjacent literals but still needs the formatter's layout, with the argument moved to its own continuation line.

I only reformat. I don't reword any note text, because those strings end up in the results table, and changing the wording would change the output that people compare between runs. Adjacent literals such as "an empty " "handler takes it" stay split where the formatter leaves them, since that joins to the same string. The other measurement and stress files get the same treatment: sorted includes (platform/wait.h, services/companion_control.h, tests/support/child_process.h moved into alphabetical place), aligned trailing comments, and rewrapped report.Line and notes calls.

Moving includes could expose a header that relied on an earlier include. That is probably not the case here, but the build still needs a look. No behavioural test is needed. Rebuilding, checking that the formatter reports nothing, and seeing that one benchmark run prints the same note texts is enough.